Reloading a project from disk handles running out of memory with its own copy of the recovery that opening a project already does. The copy can drift from the original. Reload and Open should share one recovery path. When memory runs out while reading, both should say the file could not be opened and start a new project, the same way each time.

Today OnOpenDocument reads the file and calls OpenFromBytes inside a try that catches std::bad_alloc. ReloadFromDisk repeats the same try and catch by hand. Its handler drops the bytes, calls DeleteContents, clears loading_, shows kFailedToOpen, calls OnNewDocument and returns false. Its comment says it does this "as Open does", so two copies have to be kept in step. I will move the try and catch that sits after the read in OnOpenDocument into a private member, OpenOrStartAfresh. It takes the FileBytes by reference, because the handler has to release them, and the path. Both callers will use it, and ReloadFromDisk keeps only its reason check and the branch where the disk file has changed.

I need to confirm that the handler in OnOpenDocument matches the reload copy step for step, including freeing the bytes and returning false. Otherwise reload's result after an out-of-memory failure will change. If OpenFromBytes simply returns false, reload still returns false. A test should force bad_alloc during a reload and check that it returns false, shows kFailedToOpen, and leaves an empty new project. The same test should pass for Open.